Building a sealed request on the client, and a sealed reply on the test insurer server, copies the payload many times: the joined text, its UTF-16LE bytes, a separate ciphertext buffer, and then the finished frame around it. With large inputs this is slow and memory-heavy for no reason. The frames should be produced with the plaintext bytes written once and the ciphertext landing directly in the frame body. The bytes on the wire must stay identical to what is produced today, and the server's on-demand faults (corrupt ciphertext, zeroed tag, truncated body, wrong marker) must keep working.

Today BuildRequest joins field 0 of appId, ParamSeparator and input into a std::u16string and turns it into a ByteArray with PlaintextBytes. It then allocates a cipher vector of plain.size() + kBlockSize, has CSecureEnvelope::SignAndEncrypt fill it and the header, shrinks it, and hands everything to WriteFrame, which copies marker, length text, user id, header and ciphertext into yet another buffer. InsurerServer::SealReply repeats the same steps with the error text and return value. That makes four full-size copies for one payload, and a long input such as 40000 characters pays for each of them.

My plan is one helper in ProxyEnvelope that takes the pieces as an initializer_list of u16string_view. It sums their lengths plus one NUL unit, allocates a raw byte buffer without zeroing it, and writes each piece's units in little-endian order: a memcpy on little-endian hosts, and a low-byte/high-byte loop otherwise. The last two bytes get the NUL. The frame body is then sized once. It holds the marker, the decimal length, a zero byte, the optional user id field, the header slot, and room for the padded ciphertext, which is (plainLength / kBlockSize + 1) * kBlockSize. That matches the existing rule that an exact multiple still gets a whole padding block, and it is no larger than the old plain.size() + kBlockSize. SignAndEncrypt writes straight into the body at the cipher offset. Then I copy the header into its slot and trim the body to the real cipher length.

I'm not just adding a zero-copy variant of WriteFrame that takes a ciphertext span. The ciphertext would still have to be produced somewhere first, so the extra copy would stay. The server fault modes also need to change bytes after sealing. So the helper returns the body together with headerOffset and cipherOffset. CorruptCiphertext flips the middle byte of the region starting at cipherOffset, and ZeroTag clears kTagSize + 21 bytes at headerOffset, the same bytes those modes touch today. TruncatedBody and WrongMarker work as before. BuildRequest keeps a named std::u16string for field 0, because GetField returns by value and the view must outlive the call. The HTTP listener can also pass the reply bytes to set_content by pointer and size instead of building a std::string.

Edge cases I need to handle: empty pieces, where memcpy with a null data pointer must be skipped; all pieces empty, giving a plaintext of just the NUL; the user id field present or absent, which shifts both offsets; and texts whose byte length fills whole blocks. The length text must still be the plaintext byte count including the NUL, as WriteFrame receives it now.

The test should show that the new frame is exactly what WriteFrame would write. For several cases I'll call ReadFrame on the sealed body and check that plainLength is 2 * text.size() + 2. I'll check that the parsed ciphertext pointer equals body.data() + cipherOffset and that the bytes at headerOffset match the parsed header. Rebuilding the frame with WriteFrame from those parts must give the same body. Finally, decrypting with the recipient keys must return PlaintextBytes of the joined text. The cases are a character near the top of the BMP, all-empty pieces, a user id, and a 40000-unit text.